When a garbled system file names one thing twice, such as two "cpu0" lines in /proc/stat, the sensor list already keeps only the first of each identifier. The hardware listing does not, so it can report a repeated identifier. It should also keep only the first, so every identifier names exactly one thing.

The garbled-table test feeds /proc/stat two "cpu0" lines. It already checks that the `Sensors()` helper gets a working "/cpu/0/load/1". That helper fails on a repeated identifier. Only the sensor path is protected: `KeepFirstOfEachIdentifier` drops every later item whose `Identifier` has been seen and keeps the first. It sits in an anonymous namespace after `THardwareProvider`'s destructor, where `TakeSample` and the code after it can use it. The code that builds the hardware description probably sits earlier in the file, so it cannot reach the helper.

I'd rather reuse the one helper than copy it or add a forward declaration. So I'll move it up beside `Bit` and `StartsWithIgnoringAsciiCase`. That region is probably already internal, so it needs no anonymous namespace of its own. The helper's behaviour stays as it is: order is kept, the first wins, and nothing is rebuilt when there are no repeats. The hardware-listing path still needs a look to call it on its items. In the test, calling `Hardware()` in the garbled case pins down that the listing no longer repeats an identifier.